A document with a number too large for a double, such as -1e400, is not refused the way other bad JSON is. Malformed text produces a refusal that names a line and column and says "not valid JSON (...)". An out-of-range number instead escapes as a different kind of error, with no place and none of the usual wording. Such a number should be refused like any other invalid JSON. The refusal should say "not valid JSON" followed by the parser's reason, for example "number overflow parsing '-1e400'", and give the line and column where that number is written.

Today `ParseDocument` calls `Json::parse` and catches only `Json::parse_error`. In that handler it turns `e.byte` into a line and column by counting newlines up to `e.byte - 1`, and keeps whatever follows the last ": " in the message as the reason. A number like -1e400 is syntactically fine, so the parser does not raise a `parse_error`. It throws `Json::out_of_range` instead, and that escapes `ParseDocument` entirely, so the caller never gets a `DocumentError` with a place and a reason.

I'll add a second catch for `Json::out_of_range`. That exception has no byte offset. Its message has a "[json.exception...] " prefix and names the offending text in single quotes. So I'll strip the prefix, take the text between the first and last quote, and search for it in the document. The position of the first match becomes the place. That is an approximation: if the same characters appear earlier, for instance inside a string, the place points there. The comment should say this. If there are no quotes or no match, I pass an empty place, and `Refuse` turns that into "/". For the reason I keep the whole unprefixed message rather than reusing the rfind(": ") trick. That trick would fall back to the full prefixed text here, because this message probably has no ": ".

Both handlers now need the line-and-column count, so I'll move it into a small helper in an anonymous namespace. The helper clamps the offset to the text size with `std::min`, which means `<algorithm>` should be included explicitly. The parse_error path still passes `e.byte - 1`, or 0 when the byte is 0. The new path passes the offset of the number's first character.

The test should pin a number that sits after a newline and indentation, so both the line and the column get checked. For example, an `activitySeconds` of -1e400 placed after a newline and two spaces should give "line 2, column 3" and exactly "not valid JSON (number overflow parsing '-1e400')".